The live race state still spells the lane count by its old temporary name, even though the shared vocabulary already has the real name and says the alias goes once the live code switches. The same code also hard-codes the race-book size and the packed status values for "withdrawn" and "any status, not a time". Other live code repeats the race-book size as its own bare number. Make the live code use the shared definitions, so the alias can be deleted and every reader agrees on these values. Lane, time and status display must not change.

Today the live state walks its lanes with kFeedLanes. The shared header describes that name as the old name of kLanes, kept only while src/live still uses it, and marks it temporary. This file also keeps its own kBookLength of 1024 in an anonymous namespace. SetFinishedLane reads lane status from raw numbers. When value is 888888, it decides among blank, the no-finish text and the no-time text. It sets lane.finished from `value > 0 && value < 666666`, with a comment calling that "a time, not a status". Repair tells a withdrawn lane apart by comparing packed against 888888 and time against TimeText(888888).

None of this is a bug in behaviour. It is drift. The same 1024 also sits as a literal in the state JSON writer's book loop, in the meet reader's bounds and buffer sizes, and as kMaxRace in the route header. If these copies ever disagree, one page can list races that another rejects. The status codes have the same weakness. The meaning of 888888 and the time-versus-status cutoff belong with the time format, not inside one method of the live state.

So I switch every kFeedLanes use in this file to kLanes: Show, Repair, Flag, Touch, Store and Finish. The rest of src/live switches too, including the LiveRace lane array, the JSON state reader and the event writer, so the alias can come out of the header in the same step. Any leftover use would stop compiling, which is the check I want. I include the data folder vocabulary header for the book and lane constants, and drop the file-local kBookLength. The shared header now probably defines that same name, and a second copy here would shadow it or clash. The meet reader uses kBookLength and kBookRaces from that header, and the shared kBookLength has to keep the value 1024 the local one had. I include the time-values header and replace 888888 with kWithdrawn. I replace the open-coded range test with IsTimeValue(value), rather than writing a local named constant for 666666. The predicate is the thing that carries meaning, and it should live in one place next to TimeText.

The edge cases are all in SetFinishedLane's branch order. A lane with no entry, a withdrawn value, rank 0 and no no-finish flag must still come out with empty time before any other branch runs. A withdrawn value with noFinish set must still show the no-finish text. A withdrawn value that is not marked withdrawn must still show the no-time text. IsTimeValue has to stay false for 0, for negative values, for the withdrawn code and for the whole status range from 666666 upward. Otherwise a status lane would count as finished. I need to confirm that its bounds match the old comparison exactly. Repair's withdrawn check now leans on TimeText(kWithdrawn) and has to behave as before.

Beyond this file, the route header's kMaxRace goes away in favour of the shared constant, and its users still need a look so the race-number bound stays 1024. The meet reader moves to kBookFileName, kMeetFileName and a bounded-read helper. That belongs to the same sweep but is not my concern inside the live state.

Tests should pin down several things. Finishing a race with a mix of real times, a withdrawn lane, a no-finish lane and an empty lane must give the same time text and finished flags as before. A value at 666666, and one just below it, must sit on either side of the finished line. Repair on a finished race must keep a withdrawn lane's text. The state JSON book must still be exactly 1024 characters long.